The label, edit and button components lose the program's text on the way through Qt. What the program sets in CP932 does not reliably come back unchanged from text(), and bytes that are not valid CP932 are altered. The edit's length limit should count CP932 bytes, not characters. Entering and leaving an edit should fire OnEnter and OnExit the way the classic controls did, with selection on entry. Screens built on these components depend on exact round-trips, byte-based limits and those focus events, so each component needs to keep its text as the program gave it and behave like the old controls.

As declared now, Label, Edit and Button hold no text of their own. Label has only its sizing, alignment and colour state, Edit has no private section at all, and Button has nothing beyond OnClick. So text() can only read Qt's QString back and convert it to CP932. That conversion is lossy: invalid bytes come back changed, and a label's "&" handling depends on Qt. Edit also has no place to keep a byte limit, no way to tell the program's own set_text from typing, and nothing to notice focus arriving or leaving.

I am giving each class the state it needs. Label gets a text_ member holding the CP932 exactly as last set. set_text compares against it, which keeps the "no-op when equal" promise in exact bytes. Edit gets bytes_ as the stored truth and shown_ as what those bytes display as, plus entered_, setting_, max_bytes_ and a validator pointer. Button keeps its caption_ the same way. I considered QLineEdit's own setMaxLength, but it counts UTF-16 units, not CP932 bytes, so the limit has to come from a validator. That validator is a friend class so it can read max_bytes_, setting_ and shown_. Form is also a friend, because it probably drives arrive and leave when it moves focus itself. focusInEvent and focusOutEvent are overridden to feed those two.

Several edge cases need care. Text the program sets must never be cut, even when it is over the limit, and setting_ marks that case. The user must still be able to delete from such an over-long text. A paste is trimmed back from the cursor to what fits, and the trimming must not split a surrogate pair. Only a focus loss within the program should count as an exit, so leave takes the Qt::FocusReason. I am also updating the Label comment: its bounds hold only until the text first changes, so callers should set the text first, and "&" shows literally.

Tests should check several things. Invalid CP932 set on an edit or label must read back byte-for-byte. Typing past the limit must be refused, and a paste must be cut to fit. An over-long text set by the program must stay whole and still allow deletion. OnEnter and OnExit must each fire once per move.